The beach-ball page draws each P, B and T axis with its own inline symbol code. That code handles the downward symbol, the alternate symbol for an upward axis shown at its antipode, and the radial-mark symbols 100 and 101. The stereonet pages now draw poles and slips through a shared mark drawer that works from a hemisphere flag. Because the axes are drawn separately, the two paths can drift apart. Axis symbols, including the radial marks and upward axes, should look exactly like the marks on the other nets.

Right now `draw_axis` takes the symbol pair, folds the axis with `fold_axis`, and projects it with `spron`. It then chooses `ialt` or `isym` itself. For 100 or 101 it computes a radial end with `radial_end`, using a length of -0.2 for an upward axis and 0.2 for a downward one, and draws it with `usline`. For any other symbol it saves the current symbol type, sets the chosen one, plots with `ussymbol`, and restores the saved type. The caller, `draw_net`, already calls `sdspaxsymb(isym, ialt, 1)` before each axis, so the pair is set twice: once in stereonet state and once by hand.

The stereo stage code now calls `draw_marks(x, y, hemi, ids, n)` after `sdspaxsymb`, with hemi set to 2 for upward and 1 for downward. I'll drop the symbol parameters from `draw_axis` and have it compute hemi from `fold_axis`. It will then project and hand a single point to `draw_marks` with no ids. This keeps the pair in one place, the `sdspaxsymb` call in `draw_net`. Keeping the inline branch would mean maintaining a second copy of the radial-mark geometry.

I still need to check that `draw_marks` handles 100 and 101 with the same radial direction and length that I'm deleting. I also need to check that it restores the symbol type. If it doesn't, the beach-ball output changes. A test should render axes of both hemispheres with an ordinary symbol and with symbols 100 and 101, and compare the result with what the existing code produces.